The author panel is placed beside the game window before the window manager has framed either window. Once framing happens and the main window refits and recentres itself, the panel ends up over the main window instead of beside it. The panel should stay beside the game window, with room kept for both title bars.

Today MainWindow::fitOnScreen works out the frame it must leave room for inline. It takes frameGeometry minus size. If that is empty on xcb, it assumes 8 across and 8 plus the style's PM_TitleBarHeight down. AuthorPanel::placeBeside needs the same guess, but it needs it per side, because it places by the top-left corner. A size alone does not give the left or top offset. So I want one helper in this file, next to placeOnScreen, that returns QMargins. Once the window is framed, the margins come from the difference between frameGeometry and geometry. Before that, they are 4 on each side with the title bar added on top, but only on xcb. Any other platform gets empty margins.

fitOnScreen then adds the margins up into the same size it assumed before. placeBeside uses them to work out the main window's expected frame and the panel's own frame. The panel also has to place itself again once the main window is actually framed. Tests should pin down the side-by-side positions for given available areas and frames. They should also pin down that a reopened panel keeps its frame.